The identity service module keeps its own copies of small interop helpers: a null-checking reference steal, an isinstance check, and a second version of the routine that strips SQL statements and bound parameters from error details. The error-mapping module has a stricter version of that routine, and the two have already drifted apart. Login and token failures can therefore describe database errors differently from the 500 answer. I want the identity service to use the shared interop helpers and the package-import declaration that sibling modules use, so SQL scrubbing behaves the same everywhere and is maintained in one place.

Right now the identity service defines `steal_or_throw` and reaches for it everywhere: building UTF-8 bytes, the `column == value` comparison, log text, hashed passwords, claim copies, the expiry sum, and `str(sub)`. Its `is_instance` calls `PyObject_IsInstance` directly. Its `client_text` is a private copy of the error mapping's SQL scrubbing, and the comment says that is because the mapping's version was private to its own module. The other modules are dropping the same local helpers, and the error mapping's `client_text` is moving into the interop redact header. So the reason for the copy no longer holds.

The two copies do not agree. The identity copy searches only for the generic "\n[SQL: " marker and always tries to keep a trailing "(Background on this ..." line. The error-mapping copy first looks for the marker built from the exception's actual `statement` and falls back to the generic marker. It returns the full text when `statement` is falsy, and it keeps the background line only when the exception's `code` is truthy. Once I switch to `interop::client_text`, the details attached to the `AuthException` from `get_current_user` and the `LoginException` from `login` follow the shared rules. Which rules those are depends on how the shared function was written. It probably mirrors the error-mapping version, but I need to read redact.hpp to confirm. Either way the messages should match the 500 answer, which is the point of the change.

The rest is mechanical. Every `steal_or_throw` becomes `interop::steal`, and the local `is_instance` forwards to `interop::is_instance` with the module global. I keep the local wrapper because the call sites pass a global name, not a type. I drop the includes for call.hpp and module_init.hpp and add redact.hpp. The auth module drops the same two includes and relies on interop.hpp pulling in the rest. Whether interop.hpp really covers `call_method`, `call_kw` and friends still needs a compile check.

At module init I replace `interop::init()` with an `interop::PackageImports` list of every varnolt_core module this file uses. That covers the auth user tables, error types, host config, logger, session, policy, tenant guard and record keeper. Each later lookup then goes through `uses(name)` or `uses(name, attr)` instead of separate `py::module_::import` calls. The auth module follows the same pattern, and the service host notes that package modules are imported together at the top of init. Declaring them in one place keeps this module consistent with its siblings. Third-party imports like fastapi, typing, datetime and sqlmodel stay as plain imports. Whether `PackageImports` now does whatever `interop::init()` used to do needs a look. If it does not, dropping the call could silently skip some setup.

One edge case: `uses` has to return the same objects the direct imports did. `accounts.attr(name)` for AuthUser and the others, and `errors.attr` for the two exception classes, must still resolve, because `is_instance` later compares failures against those module globals. If a listed module name is misspelled, init should fail loudly rather than bind `None`.

Tests should pin down three things. First, importing the module binds HostConfig, logging, the services and the auth classes as before. Second, a `StatementError` raised during login or token decoding yields details with no "[SQL:" or "[parameters:" text, and keeps the background link under the shared rules. Third, a non-statement error passes its `str` through unchanged. It is also worth checking that an `AuthException` or `LoginException` raised inside still propagates as itself, not wrapped.